The format library still carries guards that let it build without the NVRAM report or the task framework. When the report is missing, element-storage logs (type 9) fail with a bad-format error. Both pieces are now always part of the build, so these fallbacks and the test that exercises them should go.

Today CTovFormatLog::Dispatch only calls FormatElementStorageLog when `__has_include("decoding/TovNvramReport.h")` succeeds and defines TOV_HAVE_NVRAM_REPORT. Otherwise it traces "Element-storage report not available" and returns kDebBadLogFormat. The FormatLog task, its header, its tests and the command-line tool are likewise wrapped in `__has_include("framework/TovTask.h")`. Since both headers always ship now, I'm removing the guards outright and making the include and the dispatch to FormatElementStorageLog unconditional. The alternative is a build option, but that would keep a dead branch alive with nothing left to select it.

In this test file, ElementStorageReportDispatch only does work in the no-report case. It expects 0x20420051 and no output file, and it skips whenever the header exists. With the header always present it can never run, so I'm deleting it. Type-9 coverage stays with the NVRAM report's own tests, and the other FormatRequest tests stay as they are.